The About window tests configure the window through test-only static setters on the window and on the program-info module. They read its labels and its OK picture through public members, and they call the main window's menu handler directly. Every test must also undo global state in TearDown. I want the About window to get its version details and the system date format from the same scriptable platform services the other windows use. The tests should set them up the way the startup and logging tests do, and should open the window through the menu item. Production code should keep no test-only hooks.

Today frmAbout reads its texts through a file-local optional AboutInfo. When it is empty, AboutInfo::fromSystem is used, which pulls the version fields from programinfo and works out the date separator from nl_langinfo(D_FMT). Tests override all of this with frmAbout::setInfoForTests, and they redirect the folder and executable name with programinfo::setFolderForTests and setExecutableNameForTests. TearDown then has to delete the window and reset three globals. The dateSeparator field exists only because the test hook needs a way to fake the locale. The window's children are reached directly as w->AboutOK, w->Description and so on. The window itself is found through a static frmAbout::instance().

The startup and logging tests are moving to a ScriptedPlatform fixture where a field such as folder or clock is simply assigned. The About tests should follow the same pattern. On the production side, Form_Load will ask platform().version() for a ProgramVersion. It will derive the separator with dateSeparatorOf(platform().shortDateFormat()), so the locale is read from the format string itself and never carried as a separate field. Given that, the test helper info() drops its separator argument and builds a ProgramVersion. SetUp assigns machine.folder, machine.executable, machine.programVersion and machine.dateFormat = "%m/%d/%y". TearDown only deletes the window, because the scripted platform probably restores its state when it goes away. I declare machine as the first member so that it outlives every member declared after it. I could have kept setInfoForTests and only moved the folder, but that leaves two ways to fake the same machine.

The window's controls get names in the constructor through nameControls. The tests reach them through ui(*w), which returns AboutControls, and through ui(mainWindow).mnuHelpAbout->trigger() instead of calling mnuHelpAbout_Click. Those are the same control and the same menu action a user clicks, so the tests stop depending on which members happen to be public. A free aboutWindow() replaces frmAbout::instance(), and programFilePath() becomes a free function. Form1 now takes an adapter link, so the fixture holds a ScriptedAdapter and constructs mainWindow from adapter.link().

The separator test needs care. Setting dateFormat to "%d.%m.%Y" must still give "Last Updated 03.05.2012". Only the separator comes from the format, and the order of month, day and year is not reordered. The default "%m/%d/%y" must give "03/05/2012", with a four-digit year even though the format says %y. The unset date must still read "12/30/1899" when the path is refused with ENOTDIR. A folder that does not exist must still fill badpathlabel on one line.

The caching behaviour must survive the move. After OK, changing machine.programVersion and touching the file must not alter what the second opening shows, because Form_Load is not run again on a hidden window. After closing through the frame, aboutWindow() is null, and the next opening must pick up version 9.8.7 from the platform. The cases in VersionNumbersAndTextsShowAsTheyAre rely on closeFrame destroying the window, so each assignment to machine.programVersion is read afresh.

Other tests that use programinfo setters or Form1's default constructor need the same treatment. The Form1 startup and logging tests already follow it. I still need to search for any remaining callers of frmAbout::instance, setInfoForTests or the removed setters, and for uses of AboutInfo elsewhere, before dropping them.